When a screen reader user opens the File menu, it is not clearly announced as the "File menu", because the menu popup probably carries no usable name of its own. The comment on selecting a region also wrongly claims Orca announces the new selection from the label's name change.

In `createActions` the File menu is built from the title "&File" and given an object name. Nothing sets its accessible name, so opening it probably does not say "File menu". I will set the accessible name from `fileMenu->title()` with the ampersand stripped, rather than typing "File" a second time, so the name stays in step with the title. I call `remove(u'&')` on a copy, though `title()` already returns a temporary. That removes every ampersand, so an escaped "&&" in a title would lose its literal ampersand. "&File" has no such case. The other menus probably need the same treatment and still need a look.

In `showSelection`, the comment says Qt's label-name change makes the selected region heard. With Qt 6.4 and Orca 43, that change event carries no text, and Orca stays silent. The selection is now heard through the notification sent from `Form1::select`. The code here stays the same, so only the comment changes. A test should check that the `fmnu` menu's accessible name is "File".